Restoring a backup replaces most of the store file, and today every page of that write goes through the write-ahead log. Each page is written twice, once into the log and once more when the log is copied back into the file. That makes restores slow and roughly doubles the disk traffic. Full integrity checks are also slow on large files.

Restores should write through a rollback journal when no other connection has the file open. A write that is interrupted should be rolled back the next time the store opens. Whole-file checks should read the file efficiently and see everything that has been committed.

Today the SqliteDatabase constructor opens every connection with only SQLITE_OPEN_EXRESCODE plus the mode flags and uses the default VFS. It hard-codes a 5000 ms busy timeout. RecordStore is adding a scope that switches the store's connection to journal_mode = DELETE for a restore, and a readonly-mode reader for checkIntegrity that reads through a read-ahead VFS. Both need support in this file. Read-only connections should pass ReadAheadVfs::name() to sqlite3_open_v2; the other modes keep passing nullptr. Every connection is used by one thread at a time, so I can also add SQLITE_OPEN_NOMUTEX and skip SQLite's per-call locking.

Switching the journal mode needs exclusive use of the file. If another connection holds it, the pragma would otherwise wait the full busy timeout before failing, and a restore should not stall for that long just to learn it must stay on the log. I'll add queryTextWithoutWaiting. It sets the busy timeout to 0, runs queryText, and puts the timeout back through a qScopeGuard, so the timeout is restored even when queryText throws a StoreError. To keep the value in one place, I'll move the 5000 into a private constant, busyTimeoutMilliseconds, and use it both in the constructor and in the restore. I could have let callers set the timeout on the connection themselves, but one narrow method keeps the handle private.

Some edge cases need care. A read-only connection cannot roll back a hot journal, so RecordStore has to do that first through a readWrite connection before it opens its read-only reader. Tests should pin down three things. During a restore the journal exists and the -wal file does not. Afterwards journal_mode is back to wal and the journal is gone. While another connection has the file open, the log stays in use. A copy taken mid-write with its journal should also come back as it was before that write when the store is next opened.